The window currently reads the list of disks before it appears, so on a slow machine nothing shows, or the window looks empty or broken, until reading finishes. I want the window to paint right away and to say plainly that the disks are still being read, rather than showing a wrong "no disk" message.

Today the empty-state enum has NoDisk, NoRights and NoPartition, each paired with a text in kEmptyStateTexts. These were enough while the first refresh ran synchronously in the constructor. Now the disk list is read on a device thread, and the window paints without waiting for it. In the gap before the first list arrives, none of the existing states fits. Showing NoDisk would claim "未检测到磁盘" when nothing has been checked yet. So I add a Reading state with the text "正在读取磁盘…". I put it first in both the enum and the table so the pairs stay in step.

MainWin::showReading probably needs to show this state while the first reading is pending, and then hand over to the real state once applyDiskList runs. That logic still needs a look. A test should show the window and check that it does not flash NoDisk before the list arrives. After waiting until readingDisks() is false, it should check that the ordinary empty states appear as before.